Replaying a recording from a device on the search page fails silently. If the replay request cannot be sent, the player is left looking as if it were playing. If the camera or NVR reports that the replay failed, nothing tells the user. An NVR replay by time that ends keeps its player and time-bar slot. A stream that stops delivering data just freezes. The "Play Status" column always shows the same generic text.

Users should see when a device replay fails or stalls, and see it recover when data returns. Players and rows should be freed so the next double click works.

Today `ReplayDevFile` maps the DevLink id to a player, records the row, switches the player to stream mode and calls `DevLinkReplayFile` without looking at its result. If the device went away in the meantime, the map entry, the row and the player's stream mode all stay. The user gets an apparently busy player that will never receive data. I want a non-zero return to undo all of that: erase the map entry, clear the row, close the player, log it and return -1. A second issue is that a player reused for a new row never clears its old row's status cell. So before assigning `m_nPlayerRow[k]` I release the previous row, blanking its text and resetting it to -1.

`OnDevReplayEnd` only reacts to `DEVLINK_REPLAY_FILE_ENDED` and ignores `nValue`. An NVR's `DEVLINK_REPLAY_TIME_ENDED` is dropped entirely. Its player stays mapped, and the `PlaybackSlot` stays `bInUse` with its player and base second. The time bar keeps its play position. I handle that type by clearing those slot fields, resetting the bar position to 0, erasing the map entry and closing the player. When `nValue` is non-zero I log it and put string 490 in the player.

For camera files I keep the existing `m_bDisplaced` early return. On a non-zero `nValue` I show string 493 in the player. The time-ended branch is deliberately not gated on `m_bDisplaced`, because the slot bookkeeping has to be freed regardless.

Stalls are the harder part. I considered hooking the players' own state, but a stream-mode player's state cannot tell "no data yet" from "playing". So I track the time of the last data per player. Both `OnMediaParamRecv` and `OnMediaDataRecv` note a timestamp through `Clock::NowMs()`, the latter only for packets long enough to carry a payload. A dedicated timer checks every watched player. Its period is a quarter of `m_nReplayStallMs`, clamped to 50–1000 ms, so a short test threshold still gets checked often enough.

A watched player stops being watched, without noise, in three cases: it no longer appears in `m_map`, it has no player, or its state is 0. That covers stop, end and the device's stream being handed to another player. While paused, the timestamp is refreshed so resuming does not trip the watch at once. A stall is flagged, logged and shown only once. When data arrives again the flag clears and the status text empties. The timer kills itself when nothing is watched, and `DestroyPlayers` kills it and clears the watch flags.

To make any of this visible in the list, the play-status timer should build its text from the player's own `StatusText()` and fall back to string 504 when it is empty. I also parse the media-parameter XML through the shared device-answer parser with a context tag, so a malformed answer probably gets logged the same way as elsewhere. The timer id and stall constant live in the header, and `OnTimer` needs a branch that routes the new id to the check.

Tests should pin down several behaviours. A failed `DevLinkReplayFile` leaves no map entry, a closed player and a -1 return. A time-ended event frees the slot and resets the bar even when displaced. A non-zero end value sets the 490 or 493 text. No data past the threshold sets 490 once, and fresh data clears it. A paused player never stalls. Stopping the player turns the watch off and stops the timer.